When the application quits while an external tool such as ping, du or dig is still running, shutdown does not end that tool promptly. A blocking run with no abandonment callback waits out its whole timeout, or indefinitely if there is none. Long-lived held processes are not stopped by the runner at all. Quitting should end every child process at once, wait only briefly for them to exit, and refuse to start new ones once shutdown has begun. Quitting should feel immediate, and shutdown should not leave stray tools running.

Today runUnlessAbandoned only waits in short slices when an abandoned callback is given. Without one, it passes the whole remaining deadline to waitForFinished. If the deadline is forever, remainingTime is negative and the wait never ends. Nothing in the loop checks for application shutdown. startHeld creates a LinuxHeldProcess with no owner, so the runner cannot find or kill held children later. I want a single "ending" state on the runner. Once it is set, blocking runs stop at once and new starts are refused. An endChildren call sets it and also kills the held children.

I will make the runner always wait in steps of at most 100 ms, whether or not a callback exists. After each step it checks the deadline, m_ending and abandoned(). This replaces kAbandonCheckMs with a local constant. A forever deadline uses the full step. Otherwise the step is bounded between 0 and the remaining time, so a nearly expired deadline cannot produce a negative wait that means "forever". I also treat process.state() == NotRunning as finished. waitForFinished can return false for a process that has already exited, and the loop must not spin on that. A run cut short by shutdown reports Crashed rather than TimedOut, because it did not really time out. Both runUnlessAbandoned and startHeld check m_ending before starting anything.

For held processes, I give LinuxHeldProcess a parent QObject, m_heldChildren, so its QProcess becomes a direct child that endChildren can find. That means a constructor change in the held-process class and the header, plus m_ending, m_heldChildren and kEndWaitMs declared there. endChildren kills all children first and then waits on them against one shared deadline. That way the total wait is bounded by kEndWaitMs, not one full wait per child. runUnlessAbandoned probably runs on worker threads while endChildren is called on quit from the main thread, so m_ending should probably be atomic. The thread affinity of the QProcess objects under m_heldChildren also needs a look. Someone still has to call endChildren on quit.

Tests should run a long-sleeping child with no timeout and no callback, then call endChildren from another thread. The run should return well before any timeout, with outcome Crashed. Further runs should return notStarted with the quitting message, and startHeld should return nullptr. A held child should have exited after endChildren returns. Normal completion and genuine timeouts should keep their outcomes.